Opening a world file runs a separate reader process and blocks until it answers, fails, or reaches its time limit. For a large file that can take a long time, and the user can neither see how far it has got nor stop it; Esc or Stop does nothing until the open ends. I want an open that another thread can follow and cancel. It should report how much of the file the reader has consumed. A cancel should end the reader and everything it started within a few milliseconds. The result should say the open was cancelled, not show it as a failure.

Today RunWorldReader opens the file itself, checks that it is a regular file, and clears O_NONBLOCK. It forks the reader with the file as its standard input, puts it in its own process group, and then closes both the pipe's write end and the file. The loop polls the read end for whatever time is left before the deadline. A poll that returns zero means a timeout. Output that grows past the limit means too large. After the loop the group is killed if either of those happened, and ReapReader waits for the child. Nothing outside the call can affect it or see into it while it runs.

I plan to add an optional watch that the caller passes in. Another thread sets its cancel flag, and it reports fileBytes, bytesRead and readerDone. To keep existing callers unchanged it defaults to null. With no watch, the code keeps the current path: the file is closed after the fork, poll waits for the full remaining time, and a zero return is still a timeout.

For progress, the parent and the reader's standard input share one open file description, so they share one offset. If I keep the parent's descriptor open when watched, lseek with SEEK_CUR tells me how far the reader has read. The reader decodes only once it has the whole file, so this offset measures the long part of the work well. fileBytes comes from the st_size already fetched by fstat. If lseek fails I skip the update and do not fail the open.

For cancel, poll has to wake up often enough to notice the flag. I could add a self-pipe or eventfd for the canceller to write to, which would wake poll at once. That means another descriptor, and the watcher would need to know about it. The simpler choice is to cap each poll at a short slice, kWatchedPoll of 20 ms. When watched, a zero return just loops again. The deadline check at the top of the loop still decides timeouts, so the limit still counts from the reader's start. A cancel sets cancelled, breaks, and is grouped with timeout and too-large as stopping early. In that case the group is killed and reaped with a deadline of now. ReapReader may report killed; that must not turn a cancel into "took too long", so the timedOut expression also excludes cancelled. After the reap I set readerDone. The reported reason is the shared kWorldOpenCancelled string, checked before the too-large branch.

Other code has to change as well. OpenWorldFile passes the watch through. It must also check the flag after a successful read, because a cancel can arrive just as the reader finishes, and again before the world is built. It drops the description text early to save memory. The view gains a background opening and finishes it on the UI thread, and it cancels a running open before destroying the scene, since the open reads the scene's shape lookup. The frame routes Esc to cancel while an open runs. Those pieces probably still need a look for thread ownership of the lookup.

Tests should use a reader that hangs, with a watch whose cancel is set from another thread after a short delay. The call must return kWorldOpenCancelled well before the time limit, readerDone must be true, and no process of the group may remain. A normal open with a watch should end with bytesRead equal to fileBytes. Without a watch, timeout and too-large results must stay as they are.